The big breeder folders we keep around for slow tests and timing only hold stock animals, litters and the like. Several data sheets stay nearly empty: purchases, open matings and long-term treatments. A long list from those menus can't be measured on them. The built folders should fill every sheet. A folder already kept from the older, thinner build must be rebuilt, not reused without anyone noticing.

Right now `breederFolder(animals)` names the kept folder only by its animal count, e.g. `breederN/` under `keptFolders()`. `buildBreederFolder` enters rows into a `.partPID` folder and then gives it that name. If an earlier run left a folder of that name, it is probably reused as it is. So if I only tell `BreederFolderBuilder` to enter more rows, any machine with an old kept folder would keep measuring the thin one. To avoid that, I put a shape number into both the target name and the part name. I use a constant, `FolderShape`, and add a comment saying to bump it whenever the builder's rows change.

Bumping the name seems better to me than checking what an existing folder holds, since the folder carries no marker of how it was built. It also means old folders under the previous name are left behind rather than removed. The part folder needs the same shape in its name so two builds of different shapes never share one. The fixture then calls `builder.setRowsForEverySheet(true)`. On the builder side, that flag adds the purchases, open matings and long-term treatments after the stock loop. A test should pin that a kept folder under the new name is built freshly, and that those sheets are no longer empty.